The invoice editor has no quick way to reuse a customer's details from earlier invoices. The customer fields must be filled in by hand or copied over through the existing "pick a customer" button. Users want a customer address book built from all saved invoices, opened from the Faktura menu with Ctrl+D and from a button beside the customer fields. They also want a way to fill customer data from the ARES registry. These controls must take their place in the Enter-key focus order on the first page, and the customer postcode-area field has to shrink to make room.

The main window test checks a lot of fixed UI facts. It checks the pixel widths of important edit fields, the caption, hint and shortcut of each action, and the exact item order of the Faktura menu. It also checks the order in which Enter moves focus through the first page. Right now the Faktura menu reads: new, open, close, separator, save, separator, preview and print, separator, quit. The focus chain runs from Ed_Od1 to Tl_VybratOdberatele and then straight into Ed_Od2. After Ed_Od8 it goes to Ed_Od9.

What the form lacks is a customer directory gathered from every invoice. It is a natural partner to Tl_VybratOdberatele, which copies customer data from one other invoice. I plan a new action, Akce_Odberatele, captioned "Odběratelé…" with the hint "Vybrat odběratele z adresáře všech faktur" and the shortcut Ctrl+D. I considered extending the existing pick-from-invoice button instead. I am not doing that, because that button has its own hint and behaviour, which the test already asserts. A separate action that can go into a menu and have a shortcut matches how the other features are exposed. The action goes into HMenu_Faktura after "Uložit fakturu", with separators on both sides, so it stays apart from file operations and from printing. A Tl_Odberatele button next to Tl_VybratOdberatele gives quick access with the mouse.

I also want a Tl_NacistZAres button placed after Ed_Od8. The natural spot is beside that field. I still need to confirm in the form that Ed_Od8 is the company ID field that an ARES lookup would read. Fitting the button means narrowing Ed_Od8 from 121 to 81 pixels. The layout should otherwise keep every other asserted width: Ed_Fa1, Ed_Mena, Ed_Komentar1 and the rest stay at their current values.

Focus order is the easy part to get wrong. The form drives Enter navigation in a fixed sequence, so both new buttons need to sit in the tab order exactly where they appear visually. Tl_Odberatele goes between Tl_VybratOdberatele and Ed_Od2, and Tl_NacistZAres goes between Ed_Od8 and Ed_Od9. If they are left out, Enter either skips them or lands on them out of order. I should check how the Enter handler builds its chain, whether from the tab order or from an explicit list, and update that place. The Ctrl+D shortcut also needs a check that it does not clash with any shortcut already registered in the action data rows.

The hint and caption go through the same path as every other action, so their exact Czech wording, including the ellipsis character, has to match what the test expects. Beyond this test file, the .ui form, the window class that wires the action to the button and opens the directory dialog, and the ARES lookup itself all need work. I have not yet confirmed whether any of that exists in the project.

The tests should pin down the following. The action row records the caption, hint, Ctrl+D and the boolean flag. The Faktura menu list now has "Odběratelé…" between the two separators. The Enter focus chain includes both new buttons in their positions. The width table records Ed_Od8 at 81. While updating the width table I am also reflowing it to one pair per line, which makes later width changes easier to read.